Row edits on definition text can silently merge two lines when the file mixes line endings. Emptying a line that sits between a lone CR and an LF leaves "\r\n", which reads as a single break, so that line vanishes into the one before it. Removing a line between a lone CR and an LF has the same effect. These edits should either keep the line structure intact or be refused. They must never quietly change which lines exist.

Today planValueChange writes the trimmed value into the row. It refuses only when the value holds a break or would turn the line into a header or a trigger. An empty value is accepted even when the row's line starts right after a lone CR and ends with an LF. The result is CR followed directly by LF, which is one break, so the emptied line disappears. planLinesRemoval has a similar problem. It cuts the lines with their trailing breaks, so a lone CR before them can meet the LF that follows, and the two lines around the cut become one line joined by CR LF.

For the value change, refusing is the honest answer, because no value can stay empty there. After a CR LF the same edit is fine, and "[A]\r\n\nK=1" should result. For removal, refusing would be too strict. Instead, when the break before the first removed line is a lone CR and the text after the cut starts with an LF, the removal should leave a CR LF. That way the line after the cut stays the same distinct line that followed the removed lines. The tests should cover a lone CR before the first row and a doubled CR before a later row, so that "[A]\r\rK=1\r\n\nL=2" becomes "[A]\r\r\n\nL=2". The header comments need updating to describe both behaviours.